When the board is unplugged while a script is flash-loading, the user gets a pile of message boxes: one per write failure, one for the reader's fatal error, and a block-mode warning. What they want is a single message at the script's end. It should name the device, say that its line went away and tell how far the load got.

Today the worker-side UI's Ask, Tell and Post check only `stopped_`, which is set when Cancel calls Stop(). Nothing sets it when the board's line disappears. So every failure that follows an unplug goes through `shown_` and becomes its own box, or its own answer wait on the owner's thread. I want these three to treat a lost line exactly like a cancel: questions get the refusing answer unseen, and messages are dropped. I'll replace the direct `stopped_` reads with a private Stopped() that also asks a `lost_` predicate. The predicate is set through StopWhen before the worker starts, which is why reading it from the worker without a lock is fine. The predicate itself has to be callable from any thread.

Setting `stopped_` from the reader thread is the other way to do it, but that couples the reader to the UI. Polling a predicate keeps the knowledge of when the line is gone with whoever owns the port. The script's end also needs ProgressDone and ProgressInAll so the one message can report how far the load got. The code that builds that message and wires StopWhen lives elsewhere and still needs a look. A test should unplug mid-load and expect exactly one box naming the device and saying the line went away, status 1, and the frame enabled again.